Chat bubbles on the mahjong table are placed off the rows as the rows lie when the bubble is shown. If a bubble is shown at the first step of the deal, tiles dealt later can slide under it, and this includes the player's own tiles when they are raised under the mouse. The bubbles can also cover the auto-play sign. Separately, the win marks shown with the result dialog are not checked against the operation buttons. Bubbles should stay clear of every place a row can reach and of the auto-play sign. Win marks should stay off the operation buttons.

Today the bubble placement builds a keep-off list. It holds the clock hand and digits, the deposit panel and digits, each operation button, each visible win mark, each seat's discard block and seat board, and each seat's row. The row entry comes from GetRowExtent, with the lift metric taken off its top for position 3 because the own tiles rise under the mouse. GetRowExtent describes the row as it lies now. A bubble shown early in the deal therefore only avoids the few tiles already there, and the rest of the hand is later dealt underneath it. The auto-play sign is not in the list at all, so nothing keeps a bubble off it.

The fix is to keep bubbles off the whole room a row can take. That means a new query on the table view that returns the largest extent the row can reach. This way the placement does not depend on when the bubble appears. A hand can be longest in two shapes. One is a full hand of standing tiles with the drawn tile set apart. The other is four gangs plus the tiles still standing. I take the longer of the two, built from the row tile sizes, the hand tile limit and the spacing metrics. The row's thickness is the thicker of the standing and meld tile, plus the lift for the own position. The rectangle is anchored where each seat's row is anchored in the table geometry. Tiles laid open at the end of a hand can lie wider than that, so I union it with the current extent whenever that extent is not empty. Recomputing placement on every deal step was the other option. It would make bubbles jump around and would still miss tiles dealt after the bubble is placed, so the reserved room is the better choice.

Next, the auto-play sign needs a box the placement can use. I will add a query that derives it from the skin frame of the sign picture, and return an empty rectangle when the geometry or the frame has no size. The operation-button loop is worth moving into a helper on the regional view, so the placement code and any other caller get the same list of boxes.

On edge cases: for a position out of range, or a table with no geometry yet, the room query returns an empty rectangle, just as GetRowExtent does. The own position's lift now lives inside the room computation, so the placement loop no longer adjusts for it. At 1024 the bubble test already accepts that no clear room exists near the wall for a bubble. The larger row rooms make space tighter still, so I should check the layout test at both widths.

For the test, the deal check should first wait until any row has a tile. It then shows a bubble on every player board and waits until the own row has 13 tiles. After that it checks every hand-kind sprite, with its top raised by the lift metric for the own position, against every bubble canvas. I also want to pin that no win mark meets any operation button, from peng through ting. No bubble should meet the auto-play sign either, using the last entry of the signs gathered earlier, which I believe is the auto-play one. The comment above those checks needs to name both additions.

Any other caller of the row extent that means "where the row may go", and not "where it is", probably still needs a look.